The 2D fields chart never tells the user what its horizontal axis shows. When a mapping chart is drawn against X, Y or Z position, nothing shows that the axis is position in millimetres rather than time in seconds. The chart should expose a title for the X axis that follows the current horizontal axis and updates when it changes.

Today CChart2DFieldsData gives QML tick counts and valid-point counts through properties, but nothing names the X axis. Its scroll window is in seconds, so for the base chart the axis is plainly "Time [s]". The mapping subclass, however, has setHorizontalAxisType choosing among time and X, Y or Z position. It also now picks a spreading position axis on its own once points spread out, so the axis can change under the user without any label saying what it is.

I'll add a read-only XAxisTitle property with a notify signal XAxisTitleChanged. The getter is virtual so the mapping chart can override it: type 0 falls back to the base title, and the others use HorizontalAxisNames plus " [mm]". The signal carries no argument, because the title is computed on demand. setHorizontalAxisType must emit it after the rebuild. The QML chart should bind its axis title to the property, and that probably still needs a look. A test should switch the axis type and check both the new title text and that the notify signal fired.